Several test helpers each carry their own copy of the code that lists a folder's names, minus "." and "..", and sorts them. The copies can drift apart, and each one pulls in the POSIX directory header itself. Tests should share one folder-listing helper so every check of what is left in a folder behaves the same way.

In this header, rtltest::FolderEntries opens the folder with opendir, collects every readdir name except "." and "..", closes the folder and sorts the names. ReplacingFolderNames, in the replacing-writer tests, does exactly the same. Both are duplicates of a shared helper in the file_test namespace, which probably lives in tests/image/file_test_util.h since the other test now includes that header. I am not writing a third copy, and I am not making one local copy call the other. Instead I drop the body here and make rtltest::FolderEntries a using-declaration of file_test::FolderEntries. That way existing rtltest callers keep the same name and behaviour, and dirent.h leaves this header.

This header has to see file_test, so I need to check that it includes file_test_util.h, either directly or through another include. I also need to check that algorithm is still used by Items or by something else here. The replacing tests call file_test::FolderEntries directly. Their assertions rely on dot files being listed, on "." and ".." being left out, and on a sorted order. The shared helper has to keep all three, though no existing expectation lists a dot file, so only the last two are already pinned down.